The lane pilot now plans against frames that the race splits into several hit-tested parts whenever a step is long. Its frame budget still counts one entry per step, so with slow steps it plans only a fraction of the intended real-clock horizon. The plan should still reach that horizon.

In LanePilot::Buttons, when the pilot is not racing or has left its plan, it sets a frame budget. With a fixed clock the budget is 10000000. Otherwise it is RealClockHorizon * 1000 / step. It passes that budget to RacePlanner::FixedSteps as maxFrames. FixedSteps is now being changed to mirror Race::Step: each step longer than MaxHitStep becomes LaneRules::HitSteps parts, and every part is its own entry counted against maxFrames. So a budget sized in steps would stop after roughly 1/parts of the horizon, and the pilot would replan too early or miss obstacles beyond it.

I multiply the real-clock budget by HitSteps for one step's advance. That is step / 1000 seconds, converted with Fixed::FromFloat. I do not make FixedSteps count steps instead of entries, because maxFrames probably bounds the vector size for other callers too. FixedSteps starts its first step at playMs - stepMs, so every step advances by step and the part count stays the same. I leave the fixed budget alone, since it is already far beyond need. Two edge cases need care. HitSteps caps the count at MaxHitSteps. The float conversion could also round differently from TicksToSeconds right at the 20 ms boundary. A test should check that for a step just over 20 ms, and for a much longer one, the last planned frame time still reaches about the horizon.